When hornset's standard output is a pipe whose reader has already gone, a run that fails (a refused open, a failed write or ioctl on the node) can be killed by SIGPIPE while flushing pending output. The error message never reaches standard error, and the exit status is a signal rather than 1. A failing run should still report its failure on standard error and exit 1 in that situation. A successful run should keep the usual default behaviour. The test harness needs to be able to run hornset this way so the behaviour is covered.

Today the harness's run_hornset opens standard output of the spawned hornset either on a capture file or, for output::full_device, on "/dev/full". It cannot give hornset a pipe with no reader, so the SIGPIPE path in fail() and end_run() is untested. Those functions flush stdout before writing the report, and with a closed reader that flush raises SIGPIPE. The fix on the tool side is run_fails(), which ignores SIGPIPE only once a run is known to fail. To exercise that, the harness needs a third mode, output::broken_pipe.

For that mode I create a pipe and close the read end at once. I dup2 the write end onto fd 1 in the child's file actions, and close the write end in the parent after spawning so no reader or extra writer survives. The existing handling of joined stderr and closed descriptors stays as it is. If pipe() fails I report it with ADD_FAILURE and errno's text.

There is a second issue. The test process, or gtest, may itself ignore or block SIGPIPE. An ignored disposition is inherited across exec, which would hide exactly the bug under test. A successful run in such a test would also not reflect the real default. So I pass posix_spawnattr with POSIX_SPAWN_SETSIGDEF for SIGPIPE, so hornset always starts with the default action. I destroy the attributes alongside the file actions.

The tests should pin down three cases: a failed write, a refused open, and a failed request, each into a closed pipe. Each must produce the usual "hornset:" or "open:" line on stderr with status 1, and leave the board log unchanged. In this mode outcome::out stays empty, as it does for full_device.